The detail query for a domain reports "查询完毕" even when the server answers with an error, rate-limit, login or maintenance page instead of the domain's backorder page. The bare captions of such a page are shown as if they were the answer. The ICP filing lookup has the same problem: it reads whatever page comes back, whatever its status. On top of that, asking the program to end while a detail fetch blocks the window gets lost.

Only a real page for the domain should count as a completed query. Anything else should report the failure text, and the ICP filing should stay unknown.

Today runDetailQuery fetches the backorder page through Inet1->OpenURL for the menu entry and through HtmlStr for the double-click. It decides "fetched" only from the shape of the result: the menu treats a present optional as fetched, and the double-click treats non-empty text as fetched. Neither look at the HTTP status. A 4xx or 5xx page with a body therefore passes as the domain's page. showBackorderPage then fills the labels with whatever readBackorderPage finds, and the status text says the query finished. lookUpIcpFiling likewise hands GetBody's text straight to readIcpPage.

There are two causes. The first is that the status is never consulted. The second is that even a 200 page can be a captcha or maintenance page. I'll take the status from each fetch through the new optional out-parameter on OpenURL, HtmlStr and GetBody. If isSuccessStatus says no, I turn the result into the shape the existing code already reads as "no page": std::nullopt on the menu path and an empty QString on the double-click path. That way the rest of the flow, including the double-click's rule of keeping the previous controls when nothing came, needs no special case.

For the second cause, the status alone is not enough. showBackorderPage will return whether the page held at least one marker: bookingClosed, or a non-empty deletion type, deletion time, deadline, whois or price table piece. The status text is then driven by that result instead of the fetch shape. I considered judging markers inside readBackorderPage, but the labels should still show the bare captions on the menu path, as they do now. So the display stays as it is and only the verdict changes. The early return for a closed booking must also return that value. On the double-click path with no page, showBackorderPage is not called, so the result stays false and the failure text follows, which matches the old behaviour.

For the ICP lookup, a non-2xx status should yield a default IcpPage rather than whatever readIcpPage extracts from an error page. The raw page still goes into PageParts[IcpPageSlot] as it does now. The existing isExiting and m_queryGeneration check stays in front of it.

The blocking fetch is the other edge case. HtmlStr runs fetchBlocking while the window's thread is held, so a close request cannot be seen. Once fetchBlocking can abort on the interrupt descriptor, runDetailQuery must notice. If isBlockingFetchInterrupted is set and we are not already exiting, I call close() so it leaves the way the close box does. Then, if exiting, I return before touching PageParts or the labels.

Other callers need the same treatment, probably in the same pass: jl and collectSinglePage for results pages, gx for the version file, and CollectionRun::onPageFetched. All of them should count an error status as a failed fetch. The header comments should say what the status out-parameter holds (0 meaning no response) and what showBackorderPage's return value means.

In the tests, the "page without any marker" row of pageShown should still show the bare captions on both entries, but the status text it expects should now be "查询失败,请稍后再试 ..". The other rows should keep "查询完毕 ..". Ideally a case with a full page served under a non-2xx status should also land on the failure text, with the ICP filing left unknown.